Part of the source no longer matches the project's formatting rules. The spacing before trailing comments and the indentation of wrapped boolean conditions are inconsistent, so a formatter check would flag these files. Bring them in line with the formatter without changing any behaviour.

In `cachedOffset` the code works. It caches, per thread and per julian-day hour, either the UTC offset or `kMixed`. It treats an hour as steady only when both ends are valid, the offsets match, and `first.msecsTo(last)` equals 3599999. The trouble is layout. The trailing comment on the `cache` declaration has three spaces before it instead of one. The `&&` continuation of `steady` is indented by a fixed amount, so its operand does not line up under `first` after the `=`. I am applying the formatter's output: one space before the comment, and the operator placed so the second operand sits in the same column as the first. Hand-picking a style here would drift again, so I follow the formatter.

Other wrapped conditions in the project change too. In the assignments to `changed`, the `&&` moves so its operand aligns after the `=`. The `operator==` return statements move to a plain continuation indent. A test line that runs too long is broken into a chained `.arg` call, and its character literal becomes `QLatin1Char('q')`. That literal is the only token that changes outside layout, and it should behave the same. Nothing should change at runtime. The thing to check is that the formatter now reports no differences and that the existing tests still pass.